Some of the German function names in the accessibility helpers and widgets use verb-first imperatives: Beschreibe, BenenneWert, BenenneNachGruppe, SetzeZugangsbeobachter, TGauge::SetzeFuellfarbe and TEdit::SetzeFilter. Others in the codebase use object-then-infinitive forms such as Einrichten, Ansagen, ZugangstexteAktualisieren and FelderSchreiben. These names should follow that one convention, so readers and callers are not left guessing which form applies. Behaviour must stay exactly the same.

The helpers in the accessibility module already have infinitive names that put the object first: ZugangstexteAktualisieren, Ansagen, Einrichten, FelderSchreiben. The description and naming entry points, though, are imperatives that put the verb first. The same split shows up in the widgets, where TGauge has SetzeFuellfarbe beside the getter Fuellfarbe and TEdit has SetzeFilter. Nothing is broken. The mixed style just makes every call site a small guess. I am settling on the infinitive, object-first form, since it is the one most existing names already use, and renaming the outliers is less churn than renaming the rest. So Beschreibe becomes Beschreiben, BenenneWert becomes WertBenennen, BenenneNachGruppe becomes NachGruppeBenennen, SetzeZugangsbeobachter becomes ZugangsbeobachterSetzen, and the two setters become FuellfarbeSetzen and FilterSetzen.

This is a pure rename, so signatures, default arguments and bodies stay as they are. I am not keeping the old names as aliases, because a half-migrated name set is exactly what I want to get rid of. Each declaration, definition and caller has to move together. In this file that means the two gauge fill colours and the four WertBenennen calls for the labels and panels. The Einheiten and Zeitzonen windows and the accessibility tests need the same treatment. Some places are easy to miss: NachGruppeBenennen calls WertBenennen, and WertBenennen calls Beschreiben. I also have to re-indent continuation lines wherever a longer name shifts the arguments. Compiling is the real check, and the existing TstZugang tests should pass without any change to their assertions.